The plan tester still takes plain integers for the choices the plan editor offers: the test button (1, 2 or 3), the encoding list index (0 auto, 1 GBK, 2 Utf-8) and the row-structure mode (1 or -1). Callers, the CLI and the tests pass bare numbers, and the detected encoding comes back as a bare number too. This makes it easy to mix up, say, an encoding index with a mode. I want these to be named, typed choices throughout the tester's interface, so a wrong kind of value cannot compile. Behaviour, output and the CLI's `--mode 1/2/3` must stay as they are.

Today `RunPlanTest` and the `Run` class take an `int mode`. The constructor keeps the value only when it equals `kTestSource` or `kTestArea` and otherwise falls back to `kTestFiltered`. Those come from a plain `PlanTestMode : int` enum, so its enumerators convert silently to int. Encoding works through three file-local constants, `kCodeAuto`, `kCodeGbk` and `kCodeUtf8`, compared against `in_.code_index`. The encoding event stores the detected choice in `code_index`, and `PlanTestResult::Encoding()` returns it as `std::optional<int>`. The CLI's `EncodingName` then has to know that 1 means GBK. The numbers mirror the editor's list positions, and three components share them only by convention.

My plan is to make the mode an `enum class` with the enumerators `kSource`, `kArea` and `kFiltered`. I am keeping the underlying values 1, 2 and 3 so the CLI's `--mode` numbers still map directly. For encoding and the row marker I will use `PlanEncoding` and `RowMarkerMode` from plans/plan_field_choices.h, so the editor and the tester share one definition. The local `kCode*` constants then go away. I could have kept the ints and only added named constants, as the tester already does locally, but that would still let any integer through the interface, which is exactly the problem.

The behaviour inside `Go()` should not change. In auto mode the page is still decoded as UTF-8 first. If it is non-empty, an encoding event is emitted, and when the page's declaration points to GBK it is decoded again from the saved body. The event now carries a `PlanEncoding` instead of an index, and `Encoding()` returns `std::optional<PlanEncoding>`. The fallback in the `Run` constructor stays: any mode other than source or area becomes filtered. A value cast from an out-of-range integer therefore still behaves as it did. The refusal on a `|` in the filter words, the HTTP status line and the early return for source mode or an empty page read the same, only with the new names.

`PassesRowStructure` still takes an `int32_t`, and I do not want to widen this change into the monitor's filter code. So at that one call I cast `row_marker_mode` to `int32_t`. This is only correct if `RowMarkerMode`'s underlying values are the 1 and -1 the old field documented and the function expects. I need to confirm that in the header before relying on the cast. If they differ, the cast would quietly invert or break the row filter.

Other places have to follow. In the header, `PlanTestInput` gets `PlanEncoding encoding = PlanEncoding::kAuto` in place of `code_index = 0`, and `RowMarkerMode::kMustContain` in place of `1`, with comments that name the modes instead of numbers. The CLI's `EncodingName` and its two emitters switch to the enum. Its `RunTest`, and probably the window's caller, must build the input and mode from the typed values, converting the `--mode` number at the edge. Anything else that reads `Encoding()` or `code_index` will need a look.

The existing tests should keep pinning the same outputs with the literals replaced by enumerators. The loop over all three modes needs `static_cast<int>(mode)` when streaming the failure context, because an `enum class` doesn't stream. I would like one test to exercise auto detection and check that `Encoding()` reports `kGbk` or `kUtf8` as appropriate. Another should check that a filtered run with `RowMarkerMode::kMustContain` still keeps and drops the same rows, which guards the cast.